Traces of file steps should show a readable name for each step, such as "open" or "rename". Today that naming is private to one test file. The new permission tests, which watch steps as they happen, need the same names without keeping a second copy.

StepName lives in an anonymous namespace in the file-ops test. It maps each Platform::EFileStep to a label through a static array, and a static_assert ties the array's length to Reserve + 1. The new tests that check what another account may do while a file is written install a watch on the steps through Platform::WatchFileSteps. They probably want to report the step and descriptor in failure messages. They cannot reach the function where it sits now, and copying the table would let two lists drift apart when a step is added.

So I am moving the function into the shared test header, next to FilesIn and StatOf. It becomes inline so that every test file including the header links cleanly. The header must now include platform.h for EFileStep. I am removing the old copy, otherwise the file-ops test would see two definitions. The static_assert moves with the table and still guards that there is a name for every step.